The test helper that makes a scratch folder relies on mkdtemp, which Windows does not provide. That keeps the test suite from building and running on Windows. The helper needs to keep giving each test its own fresh, empty folder under the system temp directory on Windows as well as POSIX.

Right now TempDir builds a pattern ending in "iqfeeder-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp from <cstdlib>. That POSIX call fills in the name and creates the folder in one step, and the constructor throws if it fails. Windows has no mkdtemp, so this file is one of the blockers for the Windows test build alongside the fake FTDI library and the other platform splits. I could wrap the call in an #ifdef with a Windows-only branch, but std::filesystem already gives me what I need on both platforms. create_directory returns false when the name is already taken, so a loop of random names is race-free enough for tests.

I'll draw names from std::random_device and try up to 100 of them. If none is free I throw "no free scratch folder name". create_directory throws on real errors such as permissions, which matches the old failure path closely enough. The <cstdlib> include goes away and <random> comes in. The destructor probably needs no change. A test should check that two TempDirs get distinct, existing, empty folders.